Listing components from a repository currently says nothing in two cases where the Salesforce CLI would behave differently. A file that is a symbolic link is skipped with no warning, even though the CLI deploys whatever it points to. A package directory named in sfdx-project.json but absent from the side lists nothing, so it looks like an empty type. That case should be reported, because the CLI refuses such a project. Both cases should produce clear warnings.

Today the source index exposes the files it keeps, the files left out for names that are not valid UTF-8 (`unnamed_files`), the `.forceignore` files, and the Metadata API format files. The `ListAll` listing function takes only the source and the prefixes, so it has no way to tell the index anything about symbolic links it meets. A link below a package directory probably just vanishes. It is also unrecorded when a package directory has no folder on disk, or has no file below it at a ref, since git keeps no empty folder. The component listing then warns about neither case.

I'll widen `ListAll` with a `ListedLinks` argument so listings can hand links back. The index keeps links that would be files of a type in `links_`, exposed as `linked_files()`, by repository path, each once. It leaves out anything `.forceignore` excludes, because the CLI never reads those files either. I reuse `UnnamedFile` as the element type because the listing already knows how to test that shape against a type's layout. I am not following links in the readers, because a link may lead anywhere on the machine.

A second member, `missing_directories_`, exposed as `missing_directories()`, keeps the project's order. For the working tree, the check follows links the way the CLI does. A folder that cannot be inspected should count as present, so that only a folder known to be missing is reported.

Tests should cover:
- a link that does match a type and is warned about;
- a link that does not match a type and stays silent;
- an ignored link;
- a missing directory at a ref;
- a missing directory in the working tree, including a path whose parent is a file.